There's currently no way to tell whether a piece of code is running on the event dispatcher's own thread. Handlers that must run there can't assert it, and neither can tests. We need a cheap query on the dispatcher that reports whether the caller is on its thread, so misplaced calls are caught.

EventDispatcher owns a Thread whose body is run(). That function loops while running_ is true and delivers queued events. The class keeps the queue and an atomic count, but it never records which thread it runs on. So no code, handlers and tests included, can check "am I on the dispatcher thread". The simplest fix is to have run() record std::this_thread::get_id() as its first action. I'll store it in a std::atomic<std::thread::id> and give callers a const query that compares the stored id with the current one. An atomic fits because the id is written on the dispatcher thread and read from any thread. Taking lock_ for a plain read would be heavier and would tie the check to queue locking. The member sits before thread_, so it is already constructed when the thread starts.

One edge case matters. Until run() executes, the stored id is the default-constructed one, which compares equal to no running thread, so the query correctly returns false. After the thread exits, the old id stays stored. Whether ids can be reused after that probably needs a look, but the dispatcher is likely torn down by then. Tests should check three things: the query is false on the test thread, it is true inside a delivered handler, and it is false before the thread starts.